Several parts of the host-side platform code each carry their own small helper for asking whether a host path is a directory and for joining a directory and a name. There are at least four copies, and they don't agree. One join special-cases only the root "/". Another adds a slash only when the directory lacks a trailing one. Fixes and edge-case behaviour have to be repeated in each place and can quietly drift apart. I want one shared, consistent way to do both operations across the platform code, the submit arguments, the disc indexer, the copy command and the file search.

In this file, `isDirectory` stats the path and checks `S_ISDIR`. `joined` returns "/" + name when the base is exactly "/", and base + "/" + name otherwise. It is used to build the prefixes in `matchCase`, to extend the path while matching case, to locate "drives.cfg" in `readDriveMapFile`, and to produce the final path in `resolvedHostPath`. The submit-argument reader, the disc indexer and the copy command each define an identical `isDirectory` in an anonymous namespace. The file search defines a different `joined` that appends '/' only when the directory is empty or doesn't already end in '/'. For a base like "a/", that version gives "a/name", while this file's version gives "a//name".

The cause is plain duplication. Each file grew its own copy, and nobody unified them. I could keep this file's two functions and expose them from its header, but they belong to the host-path layer rather than to drive mapping. A small dedicated header is a cleaner dependency for the command and indexer code. I'll add one with `platform::isDirectory` and `platform::joinedPath`, include it everywhere, delete the local copies, and rename the call sites here and in the file search to `joinedPath`. Because this file already sits in `namespace platform`, its calls resolve without qualification. The other files call `platform::isDirectory` explicitly.

The edge cases are about the join semantics. I want `joinedPath` to follow the trailing-slash-aware rule. It covers the root case this file relied on, since "/" plus a name still gives "/name". It also stops a doubled slash when a base already ends in '/'. The paths this file feeds in come from `realOrGiven`, `currentWorkingDirectory` and earlier joins, so they probably never carry a trailing slash other than root, and its results should not change. I still need to check that assumption. In the file search, the loop keeps a local `bool isDirectory`. That local shadows any unqualified function name inside the loop, so I have to make sure nothing there needs the function.

Tests should cover `joinedPath` for a root base, an ordinary base, a base with a trailing slash, and an empty base. They should also cover `isDirectory` on an existing directory, a regular file and a missing path. Existing coverage of `resolvedHostPath`, case matching and drive-map loading should keep passing unchanged.